Several source lines, such as the SetWindowLongPtrW call in DragAcceptFiles, run past the project's column limit. This breaks consistent formatting and makes reviews noisy. They should be reflowed to the project's formatter style with no change in behaviour.

Today DragAcceptFiles reads GWL_EXSTYLE and writes it back in one long SetWindowLongPtrW call. That call holds a conditional that either ORs in WS_EX_ACCEPTFILES or masks it out. The line is far wider than the rest of the file. Related files have the same problem: the edit behaviour, the CWnd subclassing and creation code, and the forms window binding. Some also pack whole case bodies onto one line.

I want a pure reformat in the formatter's style. Here that means wrapping after the GWL_EXSTYLE argument and aligning the conditional under the opening parenthesis. I am not tempted to pull the conditional into a named local, because that would be a code change and not just layout. The expression must stay token-for-token the same, including the static_cast<LONG_PTR> on the mask. No test needs to change; the existing drag-and-drop tests, if any, should still pass. Running the formatter a second time should leave the code as it is.